The soak run never cancels an upload, and it always uploads the same bytes, so it cannot tell the server's old copy from the new one. Uploads now go through a temporary name on the server before taking the target's place, and the soak should prove that this holds under real use. Some rounds should cancel the upload, often while it is replacing an existing file, at random moments up to and including the very end. The server must then hold either the old file or the complete new one, never a partial file or a leftover temporary. The summary should report how cancels turned out.

Right now the soak loop writes one upload file of 1 MiB plus 17 bytes before the loop starts, and every round sends it again. After each round it checks only one thing about the upload: if the dialog said the upload finished, the server's up.bin must equal that content. Since every round uploads identical bytes, a cancelled upload that left the old file and one that completed look the same. Nothing cancels uploads at all, and nothing looks for the server-side files that uploads now store under a name containing ".coppice-" before renaming them.

My plan is to make each round's upload content distinct by seeding Content with the round number (Content gets a seed parameter that defaults to 7, so remoteContent stays as it was). I'll raise the size to 4 MiB plus 17 so a cancel has room to land in the middle of the data. I'll also track what the server should hold as up.bin in remoteUpload, where null means no file. startServer resets it, because a fresh server has a fresh root. From the second round on, most uploads then replace the previous round's file, which is the case that matters.

In about a third of rounds the upload is cancelled. Half of those cancels fire after a random number of milliseconds within the duration of the last complete, uncancelled upload. The other half fire at a random percent from 0 to 100 inclusive. The 100 case matters because the data is done at that point and the server's answer or the rename is still under way, so either outcome is legitimate. The user must call CancelNextUpload(-1) first so an unused setting from an earlier round does not carry over. These hooks, along with Cancelled and CancelledInData, belong in SoakUser, and I still need to add or confirm them there.

The new invariant only holds when the server ran the whole round. Stops and kills already happen in a quarter of rounds, and a restart replaces the root directory. So I'll compare server.get() against the pointer I took before the round and skip the check when they differ. When the server did stay up, up.bin, read as null if it is missing, must equal either the content from before the round or this round's content. The root must also contain no temporary upload files. I list those with QDir::Hidden as well, in case a temporary name begins with a dot. Then remoteUpload takes the value just read, so the next round compares against what is really there. The existing check for uploads reported as done stays as it is.

For the report, I'll count all cancels and the ones that landed in the data. Among cancelled uploads that had an old file to replace, I'll count how many kept it and how many had already replaced it whole. These counts go to stderr next to the existing summary line. The three printed metrics stay unchanged, so any consumer that parses stdout is unaffected. One detail on lastUploadMs: it starts at 200 and is updated only from uploads that were neither cancelled nor failed, and the random bound is clamped to at least 10 ms. A fast run then still spreads its cancels across the whole upload.

The test has to pin down three things. The file must never be anything other than the old or the whole new one. No temporary file may survive a cancel at any moment. Across a long run, the counts should show both outcomes of a replacing cancel, so the soak is really reaching both sides of the rename. The engine and dialog tests cover the exact protocol cases, such as a refused rename. This soak adds timing randomness on top of them.